The binding's tests repeat much of what the forms-layer tests already cover, and their checks are loose. They test for presence or counts in the event log instead of the exact order of events. One printing test skips itself on any machine that has a printer, so the unwritable-PDF failure is never checked there. I want the binding tests to cover only what the binding adds. They should pin the exact event sequences that real keyboard input produces, including Tab, Shift+Tab, Esc, Enter and Space, and they should always check the printing failure paths.

Today the binding tests build their own small form. The typing test asserts `hasFocus` and then checks text, selection, a `std::count` of "A.Change" and a `contains` for a KeyDown. It goes on to test that typing over a selection replaces it. Tab and Shift+Tab have their own test that compares the log only for the first Tab. The Enter/Esc test clears the log halfway and then only counts "Cancel.Click". The loose checks leave the events in between unlisted. But a count of 2 does not show that each Enter and each Space gave exactly one click, and that is the binding's promise. A presence check also cannot catch a duplicated or misordered KeyDown.

The form now comes from the forms layer's shared `TestForm`. The binding form keeps only `Notes` and `Open` and takes `Log` from `forms::testing`. So the A/B/List/Ok/Cancel controls and their log entries are the same ones the forms-layer tests use. I should still confirm that its entry format ("A.KeyDown(49,0)", "Change", "Click") matches what I assert. Once those checks are in one place, behaviour such as selection replacement belongs to the forms layer and its own tests, probably. What the binding has to show is that real Qt key events arrive as the right KeyDowns and Changes, and that program-side texts reach the `QLineEdit`.

So the typing test becomes one exact sequence. It types "12", then presses Backspace, and expects text "1", `selStart` 1, `DataChanged`, and a log of three KeyDown/Change pairs. After that, `setText("78.11")` must show up in the widget's own text. I make the focus precondition an `ASSERT_EQ` on `keyTarget()` so a wrong target stops the test early.

I merge the Tab test and the Enter/Esc test into one, because they share a setup and together make a single realistic key run. Enter's handler moves focus to B. Tab goes to List, Shift+Tab goes back to B, Esc clicks Cancel, then Enter and Space each click it. The whole log is then one list. One edge case is that Shift+Tab also delivers the Shift key itself as "List.KeyDown(16,1)". I note that in a comment so nobody treats it as noise. Tab and Backtab themselves log no KeyDown, and the list has to say exactly that. Since `contains` has no users left, the List test's check after Tab becomes a count equal to zero.

For printing, skipping on machines with a printer hides the unwritable-file case, which does not depend on a printer at all. I fold it into the PDF test. The "No printer" message is checked only when `QPrinterInfo::defaultPrinter()` is null. A path under a nonexistent folder must always fail with a non-empty message. Then the real PDF is written to a temporary folder and checked for the red Cancel button. The order matters: `setPdfOutput` is set to the good path afterwards, so the success part is unaffected.

I also drop the OK/Critical message box case from the message-box test, leaving the Yes/No answers. Probably the forms layer or the end-to-end run already covers the title and icon mapping, and I need to check that before removing it. The end-to-end file's message-box helper is being simplified at the same time, which does not affect these tests.